The ranking list screen, like several other screens, constructs the merchant details view controller directly and includes its header. Shell screens end up hard-wired to the merchants module's concrete classes. Opening a merchant's details from the ranking list should go through the shared routing mechanism, so that screens stay decoupled from each other's implementations.

Today didSelectRowAtIndexPath in RankingListViewController fetches the PartnerInfo for the tapped row. It then builds a PartnerDetailsViewController with make_shared, sets the partner info, and sets the partner id, parsed from partnerId with a "0" fallback, or 0 if there is no partner. Finally it pushes that controller on the app delegate's navigation controller. Building the controller directly means the file has to include "merchants/PartnerDetailsViewController.h". Other screens such as the category, around-me and product-map screens are moving to Route<...>::make with designated-initializer parameters, so I'll do the same here with PartnerDetailsRoute. I'll pass the same partnerId expression and the partner info, and include shell/routes/PartnerDetailsRoute.h in place of the merchants header.

Unlike make_shared, the route factory may hand back a null controller, as the other call sites' null checks suggest. So I'll add a detail check before pushing, keeping the existing delegate and navigationController guards. The early returns for a negative type and for the "more" row stay as they are. A test should check that tapping a partner row pushes a details screen carrying the right id and info. It should also check that the more row and a null route result push nothing.